A run breaks when the calling process has signals of its own. If the caller keeps a fast interval timer with a SIGALRM handler, or catches signals such as SIGWINCH from a terminal being resized or SIGUSR1, a run can be abandoned partway, or its warm-up can end early. This happens whether or not the handlers use SA_RESTART. Such a run should end the way an undisturbed run does, with the same samples and iteration counts, and the warm-up should be slept out in full. Afterwards the caller's interval timer and SIGALRM handler should be exactly as they were.

The driver's wait for worker replies, reply_wait, does select passes of one second each on the reply pipe. Today any negative result from select counts as abandon, and its comment says "interrupted or failed". A read that fails with EINTR also goes through the n <= 0 check and gives up. So one caught signal from the caller, such as an interval timer tick or a SIGWINCH, during the wait throws the whole run away. sleep_us has a similar problem. It is a single select with a timeout, so the first caught signal ends the warm-up early and the measurements begin too soon.

My fix separates EINTR from real failures. In reply_wait, a select or read interrupted with EINTR simply retries. The handler flags term_received and child_exited are still checked after every wake, and I gather them into a small ending() helper so both loops share one test. sleep_us becomes a loop against CLOCK_MONOTONIC with an absolute end time. Each pass is a select of at most one second, so a caller's signal costs only the rest of that pass, and a flag set by our own handler still ends the sleep within a second. I considered two other options. One is to rely on SA_RESTART, but select is typically not restarted even with SA_RESTART, and callers may install handlers without it. The other is to block signals around the waits, but that would delay the caller's own handlers. Retrying on EINTR is the one approach that works for both kinds of caller.

The caller's ITIMER_REAL timer and SIGALRM disposition also need care. While the run is going they get set aside, and afterwards they must come back as they were: the same interval, a timer that is still firing, and the same handler. I still need to read through the set-aside code carefully to check that the restore covers both the interval and the disposition.

Some edge cases need attention. A warm-up longer than a second has to be split into passes. The remaining time must be recomputed from the monotonic clock, not decremented, so that interrupted passes do not add up to drift. The timeval fields need explicit time_t and suseconds_t casts. Abandonment still has to happen on real errors, on the exceptional set, and on end of file.

The test should cover both flag values, SA_RESTART and 0. For each, it runs once undisturbed and records the sample count, which must be 6, and clock_iterations. Then it installs counting handlers for SIGALRM, SIGWINCH and SIGUSR1 and starts a 100 us ITIMER_REAL. It forks a sender that sends its parent 20 SIGWINCH and one SIGUSR1 every millisecond until the parent is gone. It calls fresh_scenario() and then runs again. The checks are these: a new sample set with the same count, unchanged iterations, and elapsed time of at least twice WARMUP_US, because both the pre-run and the run sleep out the warm-up. At least 100 signals must actually have been caught. Afterwards the timer must still have a 100 us interval and fire three more times within a 10 s deadline, and the SIGALRM disposition must match what it was before. Each failure returns its own exit code so the failing check is clear.

The test itself also has to cope with signals. waitpid on the killed sender loops on EINTR, which is why errno.h comes in. The timer is stopped before the child returns. The child is given a 120000 timeout, and the outcome reports the signal number if it dies, so a crash caused by an unhandled signal is easy to tell apart from a failed check.